The program opens only WAVE and AIFF files. A user who has FLAC, Ogg Vorbis, Ogg Opus or MP3 sounds must convert them elsewhere before loading them. Those files should open directly and be converted to the program's sample format on the way in.

Floating-point sources need care. This covers float or double WAVE and AIFF-C as well as lossy codings. Such sources can hold values beyond full scale, and these should be clipped rather than wrapped or distorted. The number of clipped values should be reported so the user can be told afterwards.

The program only reads these formats. Writing them is not wanted.

Today the sound kit is built around a single bool, `fRiff`. When it is true the reader accepts `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`; otherwise it accepts `SF_FORMAT_AIFF`. The float and 24-bit reads go through `ReadConverted`, which asks libsndfile for ints and shifts them down by 8. For float or double PCM that is a problem. libsndfile's int path scales floats, and a value past 1.0 either saturates without notice or behaves in some way I would rather not rely on. Either way we never learn that it happened. The lossy codings are also float inside libsndfile, so they share the same concern.

libsndfile already decodes FLAC, Ogg Vorbis, Opus and MPEG, so the work lies mostly in accepting those major formats and reading them correctly. I will replace the bool with a three-way kind: Riff, Form and Coded. One helper, `SourceOf`, decides whether a kit accepts a given major format and subtype. It also fills in the new `ESourceFormat` field of `SProperties`, which the file reader later uses to name the format for the user. Ogg needs the subtype to tell Opus from Vorbis. I keep `fRiff` as well, so the WAVE/AIFF header peeking and instrument handling stay exactly as they are. Adding a flag for each format would spread across every branch, and the enum keeps the choice in one switch.

For floating-point subtypes I will have the reader use `sf_readf_float` into a scratch vector. Each value is checked against [-1, 1]. Anything outside the range, NaN included (the negated comparison catches it), counts as clipped. Values above the range go to 1.0, values below go to -1.0, and NaN goes to 0. The result is then scaled by 8388608 and passed through `RoundToInt24`. After that, the per-width conversion narrows it further: float as is, int32 as is, and int16 shifted right by 8. `GetClippedCount` returns the running total. A new `IsFloatingPoint` covers FLOAT, DOUBLE, VORBIS, OPUS and the three MPEG layers.

Reported depth differs by kit. For Coded sources, FLAC keeps its integer depth through `ContainerBits`, and lossy codings report 24 bits. WAVE and AIFF still go through `ReportedBits` with the peeked header depth, which means a float WAVE reports its own bits, probably 32, while `floatingPoint` tells the opening code to load it at 24 bits. `TakeInstrument` also runs for coded files, because libsndfile may expose instrument data for some of them and does nothing harmful when none is present. `NewWriter` refuses the Coded kind with `kUnsupportedFormat`, since the kit only reads. I need to add `CodedSoundKit_Create` alongside the other factories. The glue layer probably needs a matching `GetKit` for the coded kit, and that still needs a look.

A few edge cases need attention. MP3 frame counts from libsndfile can be estimates, so a read that comes up short should fail through `Advance` rather than leave part of the buffer as garbage. Reads of zero frames and null buffers return early, as they do on the integer path. The float scratch vector only grows, and each read reuses it.

Tests should cover several things:
- A float WAVE holding values at ±1.0, slightly beyond, and NaN should read back clipped, with the clipped count exact and accumulated across several reads.
- The int16, int24 and float entry points should agree on the same frames.
- FLAC should report its integer depth, and Vorbis, Opus and MP3 should report 24 bits with `floatingPoint` set.
- Each coded format should map to the right source.
- A WAVE file given to the Coded kit, and a FLAC file given to the Riff kit, should each be rejected as unsupported.
- Writing through the Coded kit should fail.